Scenes can now hold tree and extended-tree controls, but clicking one, or pressing a key in the extended tree, does nothing. The entry's action template never fires. Trees should behave like list boxes. When the user chooses an entry, its value is filled into the control's action text and dispatched. An entry with no value should send nothing. Without this, scripted navigation driven by tree views silently fails.

ClickAction maps a sender to the action it should fire. It checks in turn for combo boxes, list boxes, buttons and speed buttons. A TSkTree or TSkTreeEx sender matches none of these, so no request comes back. The factory is being taught to wire tree clicks, and extended-tree key presses, to the scene, so the click path needs to know what a tree sends. The list-box rule is already the right one: take the chosen entry's value, send nothing if it is empty, otherwise fill the control's ActionText with it and request that. Copying that for each tree type would triplicate the empty check. Instead I'll generalise FromListBox into a helper that takes any ActionBearing control and the value already pulled out. The list box passes EntryValue(currentRow()), TSkTree passes SelectedLink() and TSkTreeEx passes FocusedLink().

I'll put the tree checks before the list-box check. I should probably confirm the tree classes don't inherit from TSkListBox and that both expose ActionText through ActionBearing, since the helper depends on that. Key presses from the extended tree go through the scene's key-down path, which still needs a look to see whether it also reaches ClickAction. A test should check several things. A tree with a selected link yields the filled template, and one with an empty link yields nothing. The extended tree uses its focused link. List-box behaviour is unchanged.